When the command line works on a project, it now needs more than one section of the project's side file: the report heading fields and, probably, the design conditions. Reading each section on its own opens and parses the file again each time. A damaged file is then reported once for every section read. The message also says the boxes start empty, which is window wording and makes no sense in a terminal. The file should be read once, with each section taken from that one read. Its fault should be available without the window sentence, while the windows keep their current message unchanged.

Today `ReadSideSection` calls `ReadRoot` on every call. That opens the file, checks its size and parses the JSON, and the result goes into a private `SideFileRead` holding the root, a `problem` and a `damaged` flag. `Damaged` builds `problem` as one finished sentence: the file name, what is wrong, and then "其中的资料未能读出，各栏从空白开始。". A section whose key holds something other than an object gets the same kind of sentence. That suits the dialogs, but they are not the only readers so far. The report path on the command line already prints `side.problem` to `err` as it is, so a user there sees a claim about empty boxes that do not exist.

The command line now wants the heading identity and another section from the same project. Calling `ReadSideSection` once per key would parse the file twice, and if it is damaged it would print two near-identical warnings. The natural fix is to split reading from picking. A public `ReadSideFile` returns the whole read as a `SideFile`: the file name, the root, the fault and the `damaged` flag. A separate `SectionOf(file, key)` pulls one section out of it, and `ReadSideSection` becomes just `SectionOf(ReadSideFile(...), key)`, so the dialogs keep their single call. I could have cut the suffix off `problem` with string surgery in the CLI, but that ties the CLI to the exact wording. So I keep the bare `fault` as its own field, and `WindowProblem` appends the window sentence. `problem` stays what the windows have always shown, and `fault` is what a terminal prints once for the file.

The edge cases should keep their present behaviour. A missing file gives an empty fault and is not damaged. A name that `LocalPath` rejects gives a fault but no `damaged` flag, so nothing is set aside on write. A file that cannot be opened, or that is oversize, unparsable or not an object, is both faulted and damaged. A section holding a non-object gets its own fault only when the file has none, and the other sections of the same read still come through. `WindowProblem` must return an empty string for an empty fault, so a clean read never carries a stray sentence. `SideFile` now records `fileName`, so `SectionOf` can name the file without knowing the project name.

Alongside this, the header needs the `fault` field on `SideSection`, the new `SideFile` struct and the declarations of both functions. `WriteSideSection` keeps reading through `ReadRoot` and only needs the new type, taken as const. On the CLI side, the code that reads the report section moves out of `WriteReportFile`. The identity is then passed into the report, which lets the project be read once per run. Those callers still need a careful look.

Tests should pin down several things. `problem` must equal `fault` followed by the window sentence, and both must be empty for a missing file. A file that is not a JSON object must give the "已损坏（不是有效的 JSON 对象）" fault, with `damaged` set. A key holding a non-object must give the "中的“report”一节已损坏" fault while a sibling section read from the same `SideFile` keeps its values. Finally, a damaged file should be reported only once on the command line.